When colour management is on, the main magnifier converts a pick as the monitor under the sampled point shows it, and it keeps the raw screen value next to the converted colour. The mini picker does neither. Its picks, including clicks in its own zoom view, reach the working colours as bare values, and the raw value is lost when "Done" hands the colour over. A colour taken through the mini picker should match what the main sampler would give for the same spot. The working colours should also keep its unmapped value, so the profile note and anything built on it stay correct.

Today the mini picker carries a plain core::ColorValue through every path. RenderMiniZoom passes the pipeline's result to pick(). Both takePick overloads take a value. picZoom_MouseDown passes picZoom->colorAt straight through. m_picked is an optional ColorValue, and cmdDone_Click hands that value to m_colors.take with no options. Meanwhile the pick pipeline now returns a Picked: the converted colour plus an optional unmapped value. The main sampler and the still-pick session already pass that unmapped part on to WorkingColors through TakeOptions. The mini picker is the one place that discards it.

The simplest fix is to make the mini picker's single notion of "the pick" a Picked instead of a ColorValue. The header already treats pick() as the one funnel that feeds picColor, lblRGB, "C" and "Done". So I change pick(), both takePick overloads and m_picked to carry the whole struct. I considered keeping the colour and the unmapped value in two separate members. That would let them drift apart, and it would break the idea of "one pick, one colour". picColor and rgbText then read picked.color. cmdDone_Click builds a TakeOptions, sets its unmapped from m_picked, and takes the colour with it. A pick that equals the empty colour is still handed over, because the check stays on the optional itself.

The view click is the subtle case. colorAt gives the raw pixel the zoom view shows, not a pipeline result, so it has to go through the pipeline's conversion. The conversion needs a desktop position so that the right monitor's profile applies. I use the snapshot's origin plus the drag point. When there is no snapshot I fall back to a zero origin. The main sampler falls back to the screen's snapshot area instead, so this fallback probably deserves a second look.

Callers have to follow. The still-pick session forwards FrozenPick's Picked into takePick. A portal answer has no raw screen value, so it passes a Picked with no unmapped value. The header must include the pick-pipeline header rather than forward-declare PickPipeline, because Picked is now held by value inside std::optional.

Tests should check four things. First, "Done" after a live pick passes the unmapped value into the working colours. Second, a portal pick hands over none. Third, a click in the zoom view stores the converted colour, not the raw view pixel, and lblRGB shows that converted colour. Fourth, a left or right button still chooses the slot as before.